Several places in the native module pass enum values around as plain ints: the alpha search status, the dynamic spectrum's axis elements, and the form's pairing mode. Because of this, tests have to cast the expected enum to int before comparing, and mismatched values can slip through unnoticed. The wanted outcome is that these values carry their real enum types end to end.

Right now NativeModule::pointForAlpha returns int and simply forwards the builder's result. onSearchAlphaTyped then stores that int and compares it with AlphaFound. In fillDynamicInfoPanel, the add lambda takes an int element, and m_axisElements is a QVector<int>, even though each value is really an element of DynamicSpectrumWidget that gets passed to m_spectrum->elementVisible. NativeForm::setMode takes an int as well. The tests compare pairingMode() and GraphSeries::kind against int(...) casts. I want each of these to use its enum type: AlphaSearchStatus, DynamicSpectrumWidget::Element, and PairingMode.

To name DynamicSpectrumWidget::Element in the header's member vector, the forward declaration is no longer enough. I have to include the widget's header in its place. The builder's pointForAlpha probably needs to return AlphaSearchStatus too, and elementVisible probably needs to take the Element type. Both still need a look. The tests should compare pairingMode() and series kind directly against the enum values, with no int casts. Every existing behaviour check stays as it is.